The viewer's window has only the bare basics. Users can open an items file only through the Open dialog. There is no Open Recent list, and dropping a file onto the window does nothing. The game's texts always decode in the one code page chosen at start, with no way to switch. Users want an Open Recent submenu that remembers files between runs, a Text encoding menu under View, drag-and-drop opening, and a way to force a code page for a single run without changing the stored choice. A run that uses none of these must leave the settings as they were.

Right now MainFrame builds the menu bar and find field, creates FrameMenus, and hands the settings store straight to TFormMain by moving the unique_ptr. It wires Find and About, then centres the window. On close it only closes the form, which saves its own preferences. Once the store is moved, the frame has no handle on it. So it cannot remember recent files or an encoding choice, and every way of opening a file lives inside the form's BitBtnOpenClick.

The frame needs to share the store with the form without owning it. Before the move, I keep a raw pointer, m_settings. If the caller passed nothing, I first create a QSettingsStore so the pointer is never null. The form owns the store and outlives the frame's features, so the pointer stays valid. From it I build a kv::RegistryIniFile to load the recent list and the code page choice, and later to write them.

I want one opening path instead of copying the dialog's logic. The form gets OpenItemsFile, which sets the name, rebuilds the list and emits itemsFileOpened. The frame's openItemsFile calls it under a HandlerScope, as ReloadItemList and ShowItem now do. The recent menu listens to that signal, so the dialog, the recent menu and drops all record the file the same way. The file given at start also counts as opened, but only when the form's items file name is non-empty. The codePageForRun option goes to the code page menu so a forced page shows for the run without touching the stored choice. Switching encodings needs TFormMain::setCodec and a model that holds a pointer to its codec rather than a reference, so rows and selection survive.

Drops take some care. Text fields accept drops themselves and would take a dropped file as text. So besides installing the drop filter on the frame, I install it on every child widget that already accepts drops. This only reaches children that exist at construction time, which is probably all of them, but it is worth checking. On close I save before closing the form. The recent list is written only when it changed, and the code page menu decides for itself what to write. A run that touched nothing then leaves the settings as the form alone would.

Tests should check these points. A file given at start appears in Open Recent, and choosing an entry opens it. A file dropped onto a line edit opens rather than being pasted. A code page forced for the run is not stored. Changing the encoding keeps the rows and the selection. Closing after an idle run leaves the stored settings unchanged.